The gateway can't ask for delivery reports. A client sending through a modem has no way to request one, and when a send succeeds the part references the modem returns are thrown away. That leaves nothing to match returning status reports against. Clients need to learn whether each message was actually delivered.

Right now SendThroughModem always builds its steps with a default TextSendOptions, so no part ever asks the service centre for a status report. MessageOutcomeOf also drops result.references when the end is MODEM_SEND_SENT and returns only the outcome and an empty error. The queue therefore can't match a report that comes back to its message. I'll add a statusReport argument that defaults to false, so existing callers keep their behaviour, and pass it through TextSendOptions. The lambda captures the options by reference, and that is fine because it runs within the call. On success MessageOutcomeOf carries the references in part order. The MAYBE_SENT and NOT_SENT branches stay as they are.

The queue side still needs work. NewMessage gets a report flag, and MessageRecord gets reportRequested, an outcome, a code and a time. That record should keep references only when a report was asked for. A multi-part message is delivered only once every part is, and failed once any part fails. Tests should pin down that the flag reaches the built steps, and that a sent outcome keeps the references in order, including -1 for parts that got none.